The command-line tool can colour a G-code file from --solid and --gradient options, but it cannot work with operation lists stored as recipe files, which the desktop program can now save and load. A user should be able to have the batch tool load a saved list of operations, and save the operations of a run as a recipe in the same form the desktop program writes. That way a list can move between the batch tool and the desktop program in either direction.

Today runPlan loads the toolpath and loops over plan.colourings, calling applyColouring on each one with the input path for messages. It then writes the G-code and prints the info JSON last. The plan can only express command-line colourings. Nothing collects the operations as given, so there is nothing to write out as a recipe. I want the plan to carry a mixed, ordered list of operations, either a Colouring from the command line or something read from a recipe. Colouring now derives from GivenOperation, so both kinds share one description.

Rather than keep a per-colouring apply step, I hand the whole list to a planning step that fits every operation to the loaded toolpath before anything is applied. It returns two things: the records to add with aggiungi, the same way the desktop list adds entries, and the given operations to save. That keeps "what the batch tool saves" equal to what the desktop list would save. Fitting everything up front also means a bad operation fails before any file is written. Fitting can produce warnings, not just errors, so runPlan now takes err and passes it on, and runCli forwards its own err.

The recipe is saved after the G-code. The info line stays last, so a script can still take it to mean the whole run succeeded. I still need to check that a RecipeError from reading or saving reaches a catch in runCli with a sensible exit code and message. Tests should pin down the order of mixed operations, that warnings reach err, and that a saved recipe round-trips. They should also check that a failing recipe leaves no output file.